On a small screen, or with a large display zoom, the main window asks for more room than the screen has. Its bottom and right edges run off the work area, and controls there cannot be reached or even seen. The window should fit each screen's work area, title bar and border included, and scroll its content when the content needs more room. Tabbing to a control should bring the whole control into view.

The "Hide Options" toggle should say that it folds away the project's details. A path editor whose folder does not exist yet should still open somewhere sensible.

Today the constructor sizes the form with resize(std::min(1025, …), std::min(662, …)) against the primary work area. That limit covers the client area only, so the title bar and border can still push the window past the screen. The content sits directly in a plain central widget, so the window's minimum size is the content's minimum size. When the launch panel, tree and grid together need more than the screen offers, the window overflows and nothing can reach what is cut off. setLayout shows the same blind spot: it widens back to normal with minimumWidth() and the screen's full available width, ignoring the frame.

I'll put the content in a frameless, resizable QScrollArea so the window can be smaller than what it holds. The content keeps its own layout. The scroll area's minimum is derived in fitToScreen. It takes the content's minimumSizeHint, clamped to the work area less the frame margins and the menu and status bar heights, with the style's scroll bar extent left as room for a bar. That logic goes into a small helper, scrolledContentMinimum, so it can be tested without a screen. The initial size needs the same frame awareness, so I'll fit the designed 1025×662 rectangle onto the work areas with the measured or estimated frame margins. frameMargins falls back to the style's title bar and border before the window has a real frame. The scroll area itself takes no focus, because the controls should get it.

The minimum has to follow changes, not only be set once. I'll watch the content for LayoutRequest, since fonts and grid rows change what it needs. I'll also refit on QWindow::screenChanged, connected in the first showEvent, because the window handle certainly exists by then and another screen may have more or less room. setLayout calls fitToScreen in place of its bare layout activations. In the slim layout it narrows to the larger of the slim width and minimumSizeHint().width(). In the normal layout it passes minimumSizeHint().width() and the screen width less the frame to normalLayoutWidth.

For keyboard users I listen to QApplication::focusChanged and scroll a newly focused control inside the content into view. ensureWidgetVisible is the obvious tool, but for a line edit it only guarantees the text cursor. I want the whole control, so showWholly maps the control's rectangle into the content and adjusts each scroll bar separately. It brings the far edge into view first, then the near edge, so a control larger than the view shows its top-left part. That global connection is a hazard at teardown, because focus moves as child widgets die. The destructor must therefore disconnect from qApp and from the window handle, in keeping with its existing rule that nothing calls back into the form.

Smaller items ride along. The layout button's captions become "Hide Project Details" and "Show Project Details", each with a "D" mnemonic, kept as constants so both branches agree. Folder and file editors get a fallback folder: startFolder over the project's folder and the default project path from settings. recentProjectCaption returns App::masterProjectNameOf for a recent entry. Whatever calls it still needs checking, since that wiring lies outside this form.

Tests should pin down scrolledContentMinimum. Content that fits comes back unchanged. Content that is too tall or wide is clamped to the room, probably with the scroll bar extent reserved on the other axis; I'll confirm exactly against the helper. workAreas should list the primary screen first, and frameMargins should fall back on an unshown form. A focus test should tab to a control below the fold and check that the vertical scroll bar moved so all of it shows. The layout button's text should flip between the two captions.